When an order amendment fails because the venue refuses to cancel the original order, the caller gets the bare cancel error. It does not say the failure happened during an amend, which order it was, or that nothing was replaced. The error should say all three and keep its existing classification.

Today default_amend_order checks the copy, then calls venue.cancel_order(order_id). If that fails, it returns the cancel's error unchanged. To someone reading the amend's result, that looks like an ordinary cancel failure. It doesn't show that the amend stopped before submitting anything, so the original order probably still stands and no replacement exists. I want a shared helper, declared next to venue_id_unknown_error, that takes the order id and the cancel's EngineError and prefixes it with "amend_order: the cancel of order <id> failed, so nothing was replaced: " through with_context. That way the error's marks, such as transient, not-found or outcome-unknown, carry through and callers can still branch on them.

I'm keeping it a free function rather than building the text inline. Venues that override amend can then produce the same wording, though which overrides exist and whether they should use it still needs a look. A test should make cancel fail on a paper-style venue and check two things. First, the returned text starts with the prefix and contains the order id. Second, the original error's flags are preserved, with outcome_unknown staying true when the cancel had it.